When a test row needs a device node and mknod is refused, that row is silently skipped, so a run looks fully green while coverage quietly shrinks. The skip should be visible in the test output. The error reported when node creation fails for another reason should also be accurate.

Right now, when c.make(path) fails, the test calls std::filesystem::remove_all(folder_) and then reads errno, both to decide whether to continue on EPERM and to build the FAIL message with std::strerror. The cleanup call can itself touch errno, so the value checked may no longer be the one left by the failed make. That can turn a real EPERM into a bogus failure, or it can report the wrong reason. On top of that, the EPERM path just continues with no trace, so nobody can tell a row was dropped.

I'll copy errno into a local immediately after the failed make and use that copy both for the EPERM test and for the failure text. On EPERM I'll print a gtest-style "[  SKIPPED ]" line naming c.what and program, then continue. GTEST_SKIP would end the whole test, and the other rows should still run, so a printed line is the better fit. That needs cstdio. Any other errno still fails hard.